Installing a file over an existing one deletes the old file before the new one is written. When the copy then fails, is cancelled, or the user picks Ignore after creation fails, the old file is gone and nothing whole replaces it. The old file should stay exactly as it was until a complete new version can take its place. Separately, files the install leaves untouched (skipped, kept by the overwrite mode, or ignored after an error) are still recorded as ours to remove, so uninstalling would delete a file the user owns.

Today `PlaceFile` loops over `MakeRoom`, which calls `DeleteFileForced` on the target and asks Abort/Retry/Ignore while the file still exists. Only then does it open the target with `OpenMode::kCreate` and hand it to `CopyEntry`. Every failure path in `CopyEntry` goes through `AbandonCopy`, which deletes the target. So once the old file has been removed, a failed read or write from the payload, a failed close, a cancel, or an Ignore on the create prompt leaves no file at all where the program expects one. Whatever was there before is lost for good.

I would rather keep the target untouched until the new content is complete. The new version goes into a sibling path, the target plus `kPartialSuffix`, probably declared in the file copy header, since the tests build that path from it. Once the copy succeeds, the sibling is moved over the target with replace set. Being in the same folder keeps the move a rename, not another copy. I will turn `MakeRoom` into a `SwapIn` step that clears the target's attributes when it exists, so a read-only file does not block the move, and then calls `files.Move(partial, target, true)`. While the move fails, for example because the file is in use, it asks the same Abort/Retry/Ignore question. Abort and Ignore both delete the partial, so the old file stays. Abort still reports `.s.c.Var.RemoveFileError`, and I keep that text. Deleting first and then renaming would still open a window with no file, so it is not an option.

`AbandonCopy` and `CopyEntry` now take the partial path for the file they delete and write. `CopyEntry` keeps `target` for the progress line and the `CopyFileError` text, because the user should see the real name. Before each attempt to open the partial I delete any leftover from an earlier interrupted run. A failed create still asks about `target`, since that is the name the user knows. `SetTimes` runs on the target only after a successful swap.

The second problem is the record. `InstallFileItem` writes `FileUnins?=` as "2" or "0" from the item's uninstall mode alone. It ignores whether the install actually wrote the file. I will thread a `kept` flag out of `PlaceFile`. It is set when the overwrite decision is `kKeep`, when the user ignores a failed create, and when the user ignores a failed swap. In any of those cases the recorded mode becomes "1", which the uninstall leaves alone, while written files keep "0" or "2". An item not extracted at all keeps `kept` false and is recorded as before. An item with `kUninstallKeep` is still not recorded.

Edge cases. If the target does not exist, the swap is a plain rename with nothing to clear. Cancel during the copy deletes the partial and returns `kFileStepStopped`, with the target untouched. After an abort on the create prompt the old file is still there, which changes what the "ignore creating" and "abort creating" cases should expect.

The tests should pin down several things. The target still reads "old" after ignore or abort, whether the failure was on create or on replace. "retry creating" ends with "new". The partial path never exists after any outcome. Create refusals now apply to the partial path, not the target. The recorded removal mode is "1" for kept files and "0" for replaced ones. The overwrite-decision cases should also check each file's record lines against whether that file was actually replaced.